When the program starts on a Vector XL interface (kind 8), it opens a channel without first showing the operator which channels the Vector driver reports. It also does not check whether the requested channel index exists or supports CAN. The start should print the driver's channel list: index, mask, active state, bitrate, CAN capability, name and cable. It should then end with a clear result code when no Vector interface is found, when the requested index is not listed, or when that index has no CAN. This catches a wrong index before any open is attempted.

Today the Vector family registers open, close, read and the other operations, but nothing runs before the first open. The requested channel index reaches the layer only at open time. An operator who passes an index the hardware lacks, or one that sits on a non-CAN cable, gets only whatever the open reports, and never sees which channels actually exist. The driver struct now has two optional hooks, configure and list_channels. CAN_Interface_Configure calls them in order before the first open and returns the run's result code, so the Vector family only has to fill both in.

Configure is simple. It copies settings.vector_channel_index into CAN_Layer().Vector_Channel_Index, the same way the Sontheim family stores its net number, and returns 0. List_Channels calls Vector_Get_Config. A failure returns kResultVectorConfig with the reason in detail, and a count of zero returns kResultNoVectorInterface. Otherwise it builds the listing. I allocate Vector_Config with make_unique rather than on the stack, because the channel array may be large.

I keep the text building in a separate public function, Vector_List_Channels_Text, which takes a config and an index and returns a Vector_Listing. This lets a test feed it a made-up configuration without loading the library. The result starts as kResultVectorIndexMissing, with detail set to the requested index. When a channel's index matches the request, the result becomes kResultOk with empty detail if the channel can do CAN, or kResultVectorNoCanCab with the index if it cannot. The header documents these outcomes as 0, 91 and 92. Along the way index_list collects the comma-separated indexes of CAN-capable channels only, while every channel still gets a line. The listing always gets its header text and its closing line naming the requested index, so the listing is printed whatever the outcome. Every line ends in CR LF.

Each line is built by Vector_Listing_Line, which pins down the column formats. The mask is upper-case hex zero-padded to 3 digits. The bitrate is right-aligned to 7 characters, and a longer value keeps only its last 7 digits. The type column reads "CAN" or "-  " so both are three characters wide. The name is right-aligned to 25, counted with Utf8_Length so multi-byte names line up. Right_Align leaves text that is already wide enough unchanged. CAN capability is decided by the kVectorCanCapability bit in capabilities.

Tests should check three cases: a requested index missing from the list gives 91 with the index as detail, a listed non-CAN channel gives 92, and a CAN channel gives 0 with empty detail. They should also check that index_list skips non-CAN channels and keeps the listed order, and check the exact padding and truncation of single lines, including a non-ASCII name. The caller of CAN_Interface_Configure probably still needs a look, to confirm it prints the listing before acting on a non-zero result, as the hook's contract says.